The hidden rich-text box in the main form's layout costs too much at render time. With wrapping off, every render lays out each long line in full even though the box is never displayed. Rendering should stay cheap and the box's behaviour should otherwise be unchanged.

In TForm1::BuildLayout, RichEdit1 is a QTextEdit placed on TabSheetRTF and set to QTextEdit::NoWrap. The tab it sits on is never shown. With NoWrap, each line's width depends on its whole content, so the document has to lay out every line fully to learn its width, and that probably happens at each render. Switching to WidgetWidth bounds line width by the widget. Qt's document layout can then defer work to the visible region and stay lazy. That keeps the widget and its role as a holder for RTF content, and I avoid restructuring how the text is stored. I add a comment to explain why wrapping is enabled on a box nobody sees, so no one turns it back off.

The wrap mode changes only visual layout, not the document's text. Anything reading the plain text or rich text of RichEdit1 should see the same content. Whether any code depends on visual line or block geometry, such as cursor-based line counting, still needs a look. A test should confirm that round-tripped content is identical and that rendering with large content no longer scales with full line layout.